The in-app web browser reaches out to the global application object on its own to open pages in the user's browser. It also keeps only a weak reference to its delegate. Callers hand it a single app-wide delegate that lives forever, only so that this weak reference never goes empty. As a result the browser can't be driven by a test double, and a freshly made delegate would just vanish. The browser should be given the application it uses. It should also keep its own delegate alive until it has told that delegate it finished.

The browser controller calls platform::Application::shared().openURL in two places: in viewDidAppear and in openInBrowser. That ties it to a global that tests cannot replace. Its delegate is a std::weak_ptr. This is why the presenting helper keeps a static BrowserDismissal::shared() instance. A delegate made on the spot would expire before viewDidDisappear ever reports the finish.

I'll give make and the constructor a platform::Application reference and store it, so both open paths go through application_. A forward declaration in the header is enough for that. For the delegate, I'll hold a strong shared_ptr. The usual risk with a strong delegate is a cycle. I'll avoid it in two ways. First, the header comment says the delegate must not hold the browser. Second, viewDidDisappear moves the pointer out when it notifies, so the reference drops as soon as the delegate has been told. The finished_ guard already makes sure the notification happens once.

The helper then makes a fresh BrowserDismissal per browser, and the static singleton goes away. One edge case: when present is refused, the helper calls browserDidFinish itself. It must clear the delegate first, because a browser that never appeared shouldn't keep holding it. Every caller of make and of UIHelper::openUrl now needs an application argument, and those call sites still need checking. Tests should check four things:
- openURL hits the injected application.
- The delegate is told exactly once on dismissal and is released after that.
- Being covered by another screen doesn't notify.
- A refused presentation leaves no delegate attached.